The SMSC simulator cannot answer query_sm: today a client asking about a message it submitted gets a generic_nack, as for any unsupported request. The simulator should answer query_sm for messages it accepted from the same account, returning the message's state, and refuse ids it never issued to that account. Clients that poll for delivery state need this to be tested end to end.

The header that holds the simulator's PDU parsers and encoders knows submit_sm, data_sm, submit_multi and their responses, but nothing for query_sm. It has only one message state constant, delivered (2), used by receipts. I need a parsed form holding the message_id and source address, and an encoder for a status-0 query_sm_resp carrying message_id, final_date, message_state and error_code in the order section 4.8.2 gives. A failed query goes through the existing header-only refusal path, so the resp encoder does not need a status argument. I also need an enroute state (1) next to delivered, so a message whose receipt has not gone out yet can be reported as in flight.

The handler needs to know who was given each id, so nextMessageId probably has to take the session and record the account. An id that is not pure hex, lies outside the issued range, or belongs to another system_id gets ESME_RQUERYFAIL. A query on a receiver-only bind gets ESME_RINVBNDSTS. Tests should cover a known id, an unknown or malformed id, an id queried from another account, a receiver bind, and a truncated body, which should give ESME_RINVCMDLEN.